When many detected hits share exactly the same time, the final pass in finaliseHits that drops unsure extra hits re-scans that whole group for every hit in it. The cost grows with the square of the group size. The pass should run in one linear sweep and keep exactly the same hits as it does today.

Right now, for each entry in kept, the loop walks backwards and forwards over neighbours with an identical time. It sets surerBeside if any of them beats the hit's confidence by more than minSurerLead. The hit is then skipped when it is also below options.confidenceThreshold and keepsUnsureExtraHits says no. The neighbour scans stop at the first differing time, so the pass already assumes equal-time hits sit next to each other in kept. Because it rescans for every member, a large group costs quadratic work.

I'll walk kept in runs of equal time instead. Each run's maximum confidence is found once, and then each member is tested against that maximum with the same three conditions. Including the hit itself in the maximum changes nothing as long as minSurerLead is not negative, since a confidence can't exceed itself plus a non-negative lead. That value probably needs a quick look. Order is preserved because members are appended in place. A test should pin down that a lone hit is always kept, that an unsure hit beside a clearly surer one is dropped unless keepsUnsureExtraHits applies, and that a hit at or above the threshold survives regardless.